The PSF and MTF window does not follow the system's lifecycle. When the system drops below the surface minimum for analyses, or when the analysis windows close, it stays open. When the system is edited, it keeps stale results. It should close alongside the aberration and spot windows, and it should be marked for recomputation after edits.

Today RefreshAnalyses closes the aberrations and spot diagram windows when the surface count falls below kAnalysisSurfaceMinimum, then updates menus and returns. Otherwise it recalculates the aberrations window, and probably the spot diagram too. CloseAnalyses closes those two and then deletes retired windows. The PSF folder, now reachable through CM_PSF_MTF and tracked by psf_, is handled in neither place. It would survive a system that can no longer be analysed, and it would go on showing results from before an edit. I am adding ClosePsfFolder to both close paths, before UpdateMenus and DeleteRetiredWindows, so the menu check mark and the retired-window cleanup see it gone. I am not recalculating the PSF eagerly like the aberrations window. The PSF computation is long-running and cancellable, so after an edit RefreshPsfFolder only marks it to recompute at its next request.

That invalidation has to happen before the aberrations branch, and it must not be gated by that window's handle. The existing cancel-during-run test should also check that the folder is not destroyed while its handler is still running: folderGone stays 0 and the handle stays non-null. Closing it from these paths in the middle of a computation probably needs a look too.